Every test fixture that drives the program from a test thread carries its own hand-written way of running a job on the worker thread. There is the text-window fixture's PostJob/RunOnWorker, box_test's OnWorker/Ask/RunJobs, and the image-window test's g_job state flags with Read. Each copy has its own locking, timeout handling and UserMain loop. I want a single shared mechanism that every one of these fixtures uses. Then fixes and behaviour stay consistent, and new tests stop copying the pattern again.

In this header the text-window fixture keeps a mutex-guarded pending std::function and two atomic counters, jobs_posted and jobs_done. PostJob first waits for the previous job to finish, then stores the new one and returns its number. WaitJob polls jobs_done. RunOnWorker chains the two. UserMain loops until ExitState is nonzero: it swaps the job out, runs it, pumps messages, and waits 1 ms. The box_test and image-window fixtures carry near-identical copies with slightly different waits and synchronisation. The image-window copy also checks that Running is 1 before posting. Three copies means three chances to get the handoff subtly wrong.

I'm moving this into a shared support header, worker_jobs.h. It will provide OnWorker, Ask<T> and a ServeJobsUntilExit loop, and every fixture's UserMain becomes a one-line call to ServeJobsUntilExit. RunOnWorker call sites in the text-window tests switch to OnWorker. box_test can re-export the shared names with using-declarations, and the image-window Read calls become Ask. A simpler alternative would be to keep one fixture's version and include it from the others. That would drag unrelated fixture code along, so a separate header is cleaner. The shared OnWorker has to wait for its own job to finish and report a timeout as false. It probably also needs to handle the worker not yet running, which the image-window version guarded against. I still need to check that PostJob's non-blocking use isn't needed anywhere else. The existing text, box and image tests passing unchanged is the main check.